The program keeps its options, settings and series data files in a single folder and writes back into it. When it is installed somewhere the user cannot write to, it cannot save anything, and when two copies run against the same folder they can overwrite each other's files. Each user should get their own writable data folder. By default it is XDG_DATA_HOME/novastra, or HOME/.local/share/novastra when XDG_DATA_HOME is unset. It is filled from the supplied files on first use. Later starts should only restore files that are missing, so the user's edits survive. A second running copy on the same folder should be refused.

Right now an Application is built from a HeadlessUi and a folder path, and LoadFiles reads options, settings and the series files from that folder. Nothing decides which folder that should be. Nothing stops a second process from opening the same one. The folder choice belongs before the Application exists, so I want it as a free function in its own header. It takes an optional explicit folder, the program folder, the folder of supplied files and a pointer to an error string. It returns an optional path. Because of that shape I can test it with temp folders and environment variables, without building an Application at all.

The resolution order is simple. If XDG_DATA_HOME is set, use its novastra subfolder. Otherwise use HOME/.local/share/novastra. If neither is set, return nothing and fill the error string. NOVASTRA_HOME probably acts as an override as well, so the fixture unsets it along with XDG_DATA_HOME to keep the user's own environment out of the result. Once a folder is chosen, it is seeded from the supplied files.

I could copy everything on every start, but that would overwrite an edited OPTIONS.OPT. I could also keep writing next to the program, but that is exactly the folder that may be read-only. So I copy only the files that are absent. That also repairs a folder where the user deleted one series file.

The single-instance guard is a lock object tied to the data folder. It is acquired in the constructor and released when the object goes away, so it follows scope. Two edge cases matter. A second lock on the same folder must fail while the first is alive and succeed after it ends. A lock on a folder that does not exist must simply report that it was not acquired, not create the folder.

The test fixture changes the environment, so it has to put it back. It uses setenv and unsetenv, and records each variable's original value, or its absence, the first time it is touched. TearDown then restores them, which keeps tests that run later unaffected. The tests need to pin down several things. A first resolve lands in the HOME-based folder and copies OPTIONS.OPT byte for byte. An edited OPTIONS.OPT survives a second resolve while a removed MARS.DAT comes back. Setting XDG_DATA_HOME moves the folder and seeds it. With both HOME and XDG_DATA_HOME unset, the result is empty. For the lock, I test the second-holder refusal, the release at the end of scope, and the missing-folder case.

While I am in this file I am compacting the existing tests so the new ones read easily. The font-step cases become a short table. The More cases compare one "month/day/year" string. The startup test merges the bad-series check with the run and More-forward check: MARS.DAT is renamed away and then restored instead of deleted. The refused-date assertions stay as they are, with RunKind 0, an empty buffer and one input-error message. The ShowDocument test leaves this file. The data buffer and input check tests elsewhere get the same tightening. The includes change to cstdlib, map and optional plus the new header, and the CMake setup probably needs the new source added.